The transcript summariser hard-codes 64 as the offset of the pass-through data payload. If the record header size ever changes, data is read from the wrong position. The summariser should take the offset from the record's own definition of its header size.

In Summarise, after DecodePassThru succeeds, the payload pointer d is set to out.data() + 64. The bounds check also uses 64: len is pt.dataLength only when out.size() is at least 64 plus dataLength, and 0 otherwise. The 64 is a magic number that duplicates knowledge the record layout should own. If CPassThruRecord's header size differs from 64, or changes later, both the pointer and the check drift. The VPD80 parsing, guarded by len >= 4, would then read header bytes as serial data.

I'll use CPassThruRecord::kHeaderSize in both places, so the pointer and the bound can't diverge. I should confirm that the constant exists and equals 64 so current behaviour is unchanged. Any other literal 64 used for this offset elsewhere probably needs the same treatment. A test should feed a record whose buffer is exactly header size plus dataLength, and one a byte short. It should check that the first gets parsed data and the second gets len 0.